Rows from Access tables with Date/Time Extended columns can now be read, but a filter that compares such a column with a date literal does not compare them. These comparisons should order the same way they do for ordinary Date/Time columns, so queries filter correctly.

compareToLiteral switches on the value's type. A DateTime value, stored as float64 days, is turned into whole seconds with linearSeconds and compared with literal.seconds. The new ExtendedDateTime type holds an int64 count of 100 ns ticks since 0001-01-01. It has no case in this switch, so it probably falls through to whatever the switch does for unknown types, and the filter never matches. I could turn the ticks into linear seconds and reuse the DateTime comparison, but that drops the sub-second ticks. A value that is a fraction of a second past the literal would then compare as equal. So I convert the literal's seconds into ticks with ticksOfLinearSeconds and compare the integers directly.

The type guard matches the rest of the switch. Unless the literal is a number, its domain must be Date, and otherwise the result is kIncomparable. I still need to check that ticksOfLinearSeconds accounts for the offset between the linear-seconds epoch and 0001-01-01, and that it cannot overflow for far-off literals. Tests should cover three cases: equality at a whole second, a value a few ticks past that second comparing greater, and a text literal giving kIncomparable.